Text values that contain NUL characters get cut off at the first NUL when they are copied into the string pool. A document holding such text loses everything after the NUL when it is stored, merged or audited. Text should keep all of its bytes.

The string pool header offers QK_strpool__add__sz, which copies a C string. It also offers QK_strpool__add__sz_len, which copies at most len bytes, treats 0 as "the whole text" and stops early at a NUL. Neither can copy a text with an embedded NUL. QK_varray__append__string and the SZ branch of append__variant go through __add__sz, so an SZ variant's tail after a NUL is dropped. I don't want to change __add__sz_len, because its NUL-stops-early contract and its 0-means-all rule probably have callers. Instead I'll declare a separate entry point that copies exactly len bytes, NULs included, and adds a terminating NUL. Its implementation accepts a NULL pointer only when len is 0, and it reuses the existing add_bytes_terminated helper.

Callers then have to carry the length. The varray stores len in the slot, and bind_variant binds pv->len bytes. The JSON writer needs a length-aware path that writes \u0000. A test should store a text with an interior NUL, resolve a conflict on it and check the stored hex and the audit JSON.